When a user names a port, for example with --port, the port listing and the connection search still treat it only as the first choice and fall back to every other system port. That can end up talking to a device the user never picked. A named port should be the only one listed and tried. An empty name should still search every candidate.

Right now list_ports passes the normalized preferred port into link::build_candidate_list together with link::system_serial_ports(). That list puts the preferred port first and then adds every other port the system offers. The connector does the same during a search. So naming a port never limits anything; it only changes the order. The connector is becoming "the named port alone", and the CLI listing has to agree with it.

I could change build_candidate_list itself, but the connector also relies on it, and an empty name still needs the full list. So I branch here instead. When the name is empty I call build_candidate_list({}, system_serial_ports()). Otherwise I use a PortList that holds only normalize_port_argument(named). I also rename the parameter to "named". The include moves to sentrel/link/port_access.h, since the port helpers now live there. A test should check two cases: a named port that does not exist shows up alone, and an empty name still lists every system port.